The option structs still use snake_case field names (the settings store's data directory and reload interval, and the gateway's data directory, start, stop and pause waits) while the rest of the codebase uses camelCase fields such as lockCheckEvery. Rename them to match, so callers see one naming style.

SettingsOptions has data_dir, which says where conninfo.json lives and falls back to DataDir() when empty, and reload_after, the 5000 ms interval that Current() compares against the age of the last load. Both names stand out next to camelCase members like lockCheckEvery and onError. The gateway options have the same mixed style in data_dir, start_wait, stop_wait and pause_check, and the program options have settings_reload_after. This is only a rename. Behaviour stays the same: the empty-directory fallback, the <= and > comparisons against the reload interval, and the 5000 ms default all stay as they are.

The header comments on Current() name reload_after, so they need the new name too. Every user has to follow: Settings::FilePath and Current, Gateway::Start, Stop, startup and blockTillStopped, the ProgramGateway constructor, ProgramMain, ReadCommandLine, ServiceOptions, CommandsIn (whose EntryOptions also takes dataDir), and the tests that fill these structs. Some tests use designated initializers, so field order matters there. Members such as data_dir_ in ProgramGateway can stay as they are. No new test is needed; the existing suites compiling and passing is the check.